When a report is saved from the preview window, as a PDF or as a spreadsheet, nothing stops the chosen file from being the project itself. That includes the project reached through a symbolic link, another project open in Korvane, or a project's lock file. Any of these can destroy the project or leave it unable to open. The command-line tool already refuses such targets. The preview should refuse them too, show the reason as a save error, write nothing, and stay open. The command-line tool should keep giving its current refusals.

The command-line tool has its own `refusalToWrite`, which checks three things in order. First it compares the resolved output path with the resolved project path. Next it asks `ProjectDatabase::isLockedElsewhere` whether the output is a project held by another process. Last it asks whether the output is a lock file, either because `QLockFile::getLockInfo` can read it or because it ends in ".lock" beside an existing file. The preview's `saveAsPdf` and `saveAsSheet` only append a suffix and write. So a user in the GUI can pick the project file, a link to it, or its lock, and overwrite it.

I want one guard that both front ends use, so I am moving the check out of the CLI into a shared `OutputGuard` as `store::refusalToOverwrite`, with the same messages. The CLI calls in `report` and `main` switch to it. Copying the function into the preview would let the two drift apart. The harder part is `isLockedElsewhere`. It deliberately answers false when the lock's pid and host are this process, and the GUI is exactly the process holding the lock on its open project and possibly others. Used from the preview, it would never flag a project open in this same window. I am replacing it with `isLocked`, which returns `probe.error() == QLockFile::LockFailedError` after a failed `tryLock`, so this process's own locks count. Its `QCoreApplication` and `QSysInfo` includes then go. For the CLI nothing should change in practice, since it holds no project locks of its own. The store test that asserted our own lock is "not elsewhere" has to flip: `isLocked` should be true while the session holds the project and false after `release`.

The preview gets a `project` field in its `Options` and an `m_project` member. A `refusedTarget` helper runs after the suffix is settled, because the final path is the one that matters. On refusal it reports through `saveFailed` and returns true, so the save returns false and the window stays up. Whoever builds the preview still needs a look, to make sure it fills in `options.project` from the session. Otherwise the comparison runs against an empty path. The lock case depends on order: probing `isLocked` on a lock path looks for "x.lock.lock", which is probably absent, so the lock-file branch is what catches it.

The GUI test should try the project itself, a link named "link.qrm" pointing at it, and the lock path. Each should show exactly one critical message, "The file could not be saved: " followed by the refusal text. Afterwards the project and lock bytes must be unchanged, the project must still read back, and the preview must still be visible.